The zip component test that checks failed executes leave the previous archive untouched does not build or pass on Windows. It calls POSIX `unlink` and makes symbolic links with a POSIX call. It also compares the reported failure path directly with a path built by the test fixture, and those two paths are probably spelled differently on Windows. The test should run on Windows too, so the archive code keeps its coverage there. Only the symlink case, which has no Windows equivalent here, should be skipped.

Right now the test removes B.TPS with `std::filesystem::remove` and expects `LSZIP_EXECUTE` to fail with `kZipCannotReadFile` and `ENOENT`. It then compares `LastFailure().path` straight against `dir.File("B.TPS")`. On Windows the reported path probably uses native separators, so I wrap it in `testing::Native`, which other tests already use for this kind of comparison. After that comes the symlink case. It swaps the included file for a link through POSIX calls and expects `ELOOP`, which has no counterpart on Windows, so I guard that whole block, including its cleanup `unlink`, with `#ifndef _WIN32`. That matches how the credentials-mode tests in the other files are fenced.

The directory case stays on every platform. It needs only one change: the `::unlink` before `create_directory` becomes `std::filesystem::remove`, which works on both systems and removes a plain file just as before. The test should still show three things: a file that vanished after the include is reported with its path and `ENOENT`, a file replaced by a directory is refused, and `d.zip` keeps its earlier bytes each time. I still need to check whether the rest of this file, outside these hunks, uses other POSIX-only calls.